The dialog code is inconsistent in two ways. Some member variables that the dialogs inherit from a shared base, such as the settings bar and the loading flag, do not follow the trailing-underscore convention used by neighbouring members like `ok_` and `background_`. Some identifiers also use British spelling ("Centred", "colour") where the rest of the code uses American spelling ("Color"). The naming should be uniform across every dialog and its tests.

Right now this encoder dialog stores the settings bar it creates in `settingsIO` and checks `loading` in `encodingChanged` to skip `updatePreview` while a settings text is being applied. It adds its button row through `addCentredButtons`. Those first two names probably come from a common base, because the render dialog, the image frame and the test fixtures use the same two, and the selection-pattern dialog, the palette dialog and the generator dialog use the first. The base members are likely declared plainly, while members the subclasses declare themselves already carry a trailing underscore. So the inconsistency sits in the base, and every user has to follow it.

I'll rename the shared members to `settingsIO_` and `loading_`, and the helper to `addCenteredButtons`. The helper's declaration and definition, and the base header, still need a look. I'm not adding accessors, since the test subclasses already read these members directly, and a pure rename keeps the change mechanical. In the palette dialog I'll also rename the `colour` parameters to `color`, to match `ColorPushButton`. Nothing should change in behaviour: the loading guard still suppresses the preview during `setSettings`. The existing tests that check `loadingSeen` and `isLoading` should simply compile and pass, and no new test is needed.